Tests across the suite wait for asynchronous conditions with hand-rolled sleep-and-poll loops, each with its own iteration count and interval. The HTTP/3 zero-RTT test also waits on the server's connection count before polling. These waits should share one consistent, readable idiom, so timing flakiness is handled the same way everywhere.

In the HTTP/3 zero-RTT test, after checking the client's resumption and early-data flags, the test first asserts `server->WaitConnections("h3", 0)`. It then polls `server->Connections().zero_rtt` in a loop of up to 100 iterations with a 10ms sleep, waiting for the value to differ from the snapshot. Finally it checks that the count went up by exactly one. The server records the count from its log a moment after the answer goes out, so some waiting is needed. The WaitConnections step and the manual loop, though, are just one more bespoke wait.

I'm replacing the loop with the shared `testing::Eventually` helper from support/eventually.h, using its default timeout. The same helper replaces the DoQ idle-timeout loop and the process image-path loop, which pass 5s and 2 seconds explicitly. I'm also dropping the WaitConnections precondition, because the real signal is the zero_rtt counter changing. I'm keeping the equality check afterward, since it pins the count to exactly one more, not merely a changed value. A short comment will explain why the test has to wait.